The picture class mixes two kinds of state: the saved record it inherits, and the live image handles, filter copy and last-drawn geometry. Because of this it needs hand-written copy and move rules. The draw planner also changes the picture while it plans and depends on the whole class. A single draw call does two jobs, chosen by a mode number. Showing a picture is one long step. I want the saved part and the live part kept clearly apart, with a planner that only reads the record and a separate geometry refresh for the mouse test. Save data and on-screen behaviour must not change.

Today Game_Picture inherits from Game_PictureRecord and adds live state on top of it. That live state includes the pattern handles and a private filter copy. Because of the filter copy, the class spells out its own copy constructor, move constructor, both assignments and a destructor, backed by CopyFrom and DeleteFilterCopy. A copy shares the original's image handles but never owns the filter copy, so it shows the unfiltered image until its filters are applied again. A move hands the filter copy over. All of this sits inside the class that the save code and the drawing code both read. It is hard to see which fields are saved and which are only live.

The planner has the same coupling. The planning file includes the full picture header, and its HoldStillWhileErasing mutates the picture. It raises changeTotal to at least 1, and while erasing it settles x, y, the zooms, the angle and both corner pairs. PlanColors takes a Game_Picture even though it only needs the record. Draw(int32_t mode) then does two things: mode 1 draws, and mode 0 only stores the drawn rectangle and corners for the mouse test. The planning file's own header comment still describes that Draw(0) path.

My plan is to use composition rather than inheritance. The class will hold a public record member and a public live member. Copies of the whole picture copy both members, and the live part copies itself by its own rule for shared images. That way the class needs no special copy or move members, and the filter-copy ownership logic stays with the live data it protects. I considered keeping the inheritance and just adding comments, but that would keep the hand-written copy rules next to saved fields. It would also leave the planner able to reach live state. The planner will take the record only and include only the record header. The code that mutates the picture (the changeTotal floor and the settling while erasing) moves into a private hold-still step on the picture, which runs before planning. A private PlanDraw will wrap both steps and return false when nothing is shown. Storing the drawn geometry becomes its own step. Draw() will then draw, and a named refresh will compute the geometry without drawing.

I also want to split QueueShow's caller, the show path, into separate steps: reset for the show, follow the map to get a position (a point or four corners), take the source, place the picture, and start it as a new picture. FollowMap keeps its sign logic. If a relative show follows a picture that already follows the map, the sign stays 0. If a picture stops following on a relative show, the sign is -1. Everything it touches now goes through the record member.

There is a lot to update. Every field access becomes either a record access or a live access: the queued delayed ops and texts, DrawFrame's cells and cell sizes, and the shape fields in DrawShape. Callers of Draw(0) and Draw(1) have to switch to the two new calls. DropFilterCopy leaves the public interface, so its callers probably need to move to the live part or to DropImageFilters, and that still needs a look. SaveState and LoadState must write and read only the record.

Tests should check several things. Save output must be byte-identical before and after the change. The geometry refresh must give the same rectangle and corners as a real draw in the same frame. When erasing, position, zoom and angle must stay still, and a changeTotal of 0 must be treated as 1. Copying a filtered picture must leave the original filtered and the copy unfiltered. A moved picture must keep its filter copy, and the filter copy must be freed exactly once.